The detail page tests barely cover playback. The thumbnail, Play button and play menu command are only checked to leave the busy state cleared, on the assumption that playback simply cannot start in a test run. Nothing confirms that a tap actually builds a play request for the current video. The related-row test also never reaches the case where a player core exists and turns the request down. The tests should prove that every play entry point asks for the right video, and that a refusal is logged once while the row stays highlighted and the current video stays put.

Today TheThumbnailAndThePlayButtonAskToPlay taps the thumbnail corner, taps the Play button and sends IDM_DETAIL_PLAY. After the thumbnail tap and after the command it checks at once that g_playBusy is 0, and at the end that the detail page is still current. That assertion only says the attempt ended. It says nothing about what was asked for. The player side now builds a request in g_playRequest and then watches it, so the busy state is no longer cleared synchronously. As I read the new flow, the watch gives it back only after its first second. An immediate check of g_playBusy would be racy, so each attempt has to wait for it.

I am wrapping each attempt in a small helper. It clears the first two units of g_playRequest on the UI thread, runs the action, and waits up to 10000 ms for g_playBusy to reach 0. It then reads the request back. The buffer holds a duration string, then a terminator, then the title. I read the duration as a null-terminated u16string, step past it and its terminator, and compare the title, converted with platform::Utf16ToWide, against g_curVideo.title. Clearing the buffer first matters: without it, a stale request from the previous attempt would satisfy the check, and a tap that builds no request would go unnoticed. The helper runs for all three entry points, and the final check that g_curPage is still g_hDtlWnd stays.

For the refusal path I need a core that answers, and that answer has to be deterministic. FuncPlayVideo looks like a function pointer taking a const char16_t* and returning int. I set it on the UI thread to a free function, RefusePlay, that returns -1, then tap the related row, and then reset it to nullptr so later tests still see no core. Setting and clearing it inside OnUi keeps the write on the thread that reads it. I expect the log to hold "FuncPlayVideo failed" exactly once. The existing checks still apply: g_relSel is 2 and g_curVideo.vid is unchanged. Counting exactly one catches a retry loop and also a silent failure. The test file needs player.h for FuncPlayVideo and g_playRequest.

The player code behind this probably needs a way to tell whether a core is already running. The platform layer is gaining CreateMutexW and ReleaseMutex, whose notes say a named mutex is visible across the user's processes and that a second create returns ERROR_ALREADY_EXISTS. I still need to check how the player uses these, and whether anything in the test environment could hold that name and change the outcome.

One edge case needs care. If the refusal does not clear g_playBusy, the related-row test's later steps may behave differently. I will check that the existing assertions there still hold once the log count is added.